When a file is written without any file having been read first, and another file already sits at that name, the result should get no more rights than a file created fresh at that spot would get. That means the bits touch would give, under the current umask, and not whatever the file found there allows, such as the owner's 0666. The documentation of the kept-rights test should say this, and the test should check it both in a /tmp folder and on ramfs.

The test AFileWrittenIsJudgedAgainstAnotherPutThereLater already covers two cases. A file written is remembered with its access list, so another file put under its name later is judged against it. A 0666 file put there gives only the bits both files allow. A write-only file whose list cannot be read is refused, with the message "the access list of the file there now cannot be read (Permission denied)". The case it does not cover is a write that starts from no file read, built with FileWriter from a WriteLanding and an empty FileIdentity{}. What the writer should then keep from a file it finds there is probably not well defined yet. The other source files need a look to see whether it adopts the found file's mode or something else.

The rule I want is that an empty identity counts as a file made anew. The natural comparison is what the system itself gives a fresh file: open with O_CREAT and mode 0666, which is what touch does. That files the umask in automatically, so I don't have to read or set the umask and hard-code an expectation. I create a sibling file that way in the same folder, so it runs as the same user (nobody where tests run as root) and on the same filesystem, ramfs included, which keeps no lists. Then I require the written file's full mode bits, st_mode & 07777, to equal the touched file's st_mode & 0666. Checking all of 07777 also pins down that no setuid, setgid or sticky bit appears.

The test restores the 0666 file with put_there before the fourth write, so the found file is as permissive as it can be. That makes any leak of its bits visible. The test needs fcntl.h for open and its flags, and the comment above the test should describe the new case. The writer code itself probably also needs to change so that an empty identity maps to the fresh-file mode.